Each main button is tied to a page in several places today. The button bar layout keeps its own copy of the rule that the last three buttons open pages 8, 6 and 7. The main window has a separate table of buttons, captions and page numbers, and the count of eight is spelled out everywhere. Adding or reordering a page means updating every copy by hand, and they can drift apart. The button-to-page relationship and the page count should each be stated in one place. Every part of the window should follow from it.

ButtonBarTops takes a page number and turns it into a button position through ButtonOfPage. That switch maps page 8 to button 6, page 6 to button 7 and page 7 to button 8, and passes other pages through unchanged. It repeats the kPageTable order kept in the main window. The loops and the tops array are also sized with a literal 8. Now that pages are identified by PageId and described by a shared spec, with kPageCount holding the count, this private mapping is a second source of truth.

I'll have ButtonBarTops take the current button's position directly and size everything by kPageCount. Callers translate once instead of each helper re-deriving the order. Keeping ButtonOfPage and reimplementing it over the spec would still leave two conversions.

The caller in the main window layout needs a look. Since PageId is zero-based (it indexes buttons_) and the function uses k as one-based (tops[k - 1]), the caller probably passes the page's position plus one. Getting that off by one would shift the split.

A test should fix the tops for the first, middle and last buttons. When current_button equals kPageCount, nothing hangs below and there is no lift. It should also check that the lift closes the gap to kBarSplitGap on a tall client_height.